A ring that the flow stretches spaces its motion samples unevenly, and the harmonic fit then stops holding. This happens because each ring carries almost as many harmonics as even spacing allows. The number of harmonics a ring carries for a given sample count should stay low enough for the fit to hold on stretched rings.

Today harmonicsCarried caps the harmonics at (samples - 1) / 2, with at least one and at most MaxHarmonics. That is the aliasing bound: over n samples, harmonic n - k takes the same values as harmonic k. The bound assumes evenly spaced sample angles. The fit really holds only while every gap between angles stays under half a wave of the highest harmonic. Once the flow stretches a ring, some gaps grow well past the even spacing and the top harmonics go wrong. I could work out the limit from the actual gaps at each step. That would make the harmonic count jump from step to step, though, so I prefer a fixed rule per sample count: samples / 4, named SamplesPerWave. Four samples a wave still holds where some gaps are twice the even ones. Three samples gives zero, so the lower clamp of one still matters, because three samples still make a ring. The MaxHarmonics cap stays.

Every expectation derived from the old bound shifts. In this emitter test, 12 samples now bound the used harmonics to 3 instead of 5, and 48 samples bound them to 12 instead of 23. The RingStepTest still-ring cases change too: 12 samples with 4 or 17 wanted drop to 3, 6 samples with 2 wanted drop to 1, and 24 samples with 8 wanted drop to 6. The tests should pin those counts, the clamp to one at 3 samples, and that wanted counts below the bound pass through unchanged.